The triangle calculator's fuzz harness assumes every triangle is exactly acute or obtuse. Now that the UI can also mark a triangle as right-angled, the harness needs to accept that third classification. It should check that exactly one box is ticked, and that "Right" is ticked precisely when the largest angle is displayed as 90.

Right now the harness reads the "Acute" and "Obtuse" checkboxes from result.writes and requires acute != obtuse. That means exactly one of those two is set. Once the app can check a right-angle box, a right triangle leaves both of them unchecked, and the harness would report a false failure. So I read the "Right" box too and require that exactly one of the three is checked. The existing tolerance checks stay as they are. A largest angle beyond 90 plus tolerance still forces obtuse, and below 90 minus tolerance still forces acute.

Inside the tolerance band, numeric comparison can't tell me which classification is correct. Instead I tie "Right" to what the user actually sees. I find which parsed angle equals the largest, take its written string, and compare it to the 90-degree text for the active mode: "90 0' 0\"" in fractions mode or "90.0000" otherwise. If two angles tie as largest, the first match is used. That is harmless because equal values should show the same text. I still need to confirm that the app's display format matches those literals exactly.